On the story screen, pressing Enter does nothing because no button is marked as the one Enter presses. Keyboard players should be able to move through a story with Enter, "继续" while it runs and "离开" at the end, but Enter must never pick one of the two choices for them.

The constructor adds four buttons: "选择 1", "继续", "选择 2" and "离开". It then hides both choices and "离开". None of them has isDefault set, so the view has no default button to draw or to put the keyboard on. The other screens are being given defaults in the same way, and the view now applies isDefault with setDefault and rests focus on that button. The story screen has to say which of its buttons counts as the default.

I mark both "继续" and "离开" as default and leave the choices without one, so Enter can never make a choice for the player. Marking two buttons only works if they are probably never shown together. I still need to check how next() and leave() toggle visibility, and how defaultButton() picks among several flagged buttons: it should take the visible, enabled one. While choices are on screen, "继续" is probably hidden, so Enter has nowhere to go there, which is what I want. A test should check three things: Enter advances the story, Enter does nothing while choices are shown, and Enter leaves at the end.